The property grid learns what happened to the property model's set through the editor session. The session relays a chain of separate events: the set was cleared for a build, the set is changing, the set changed, the set settled, and the current property changed. The grid has to react to each of these in turn. I want the grid to follow the property model directly, with a single reaction once the set stands anew.

Today a failure in one step can leave the grid half shown. When one part of showing fails, the failure should be logged and the remaining parts should still run. Nothing should escape the slot. The main window and the test fixture must keep working.

Right now `ListenTo(EditorSession&)` connects five session signals:
- `PropertySetCleared` re-enables the grid's parent frame.
- `PropertiesChanging` sets the grid busy.
- `PropertiesChanged` fills the grid.
- `PropertiesSettled` shows the colour strip.
- `CurrentPropertyChanged` selects the current row, and focuses the grid when the user asked for it.

The grid's picture therefore depends on the session relaying every stage in the right order, and none of these lambdas guards against a failure.

I'll replace this with `ListenToModel()`, which needs no argument because the view already holds `m_model`. It connects `TablProperties::PropertiesChanged` to one private `showProperties()`. That method runs the steps in order, each wrapped in a `vb::ResumeNext` named "frmMainFrame.ShowProperties": enable the frame, fill the grid while `SetPropertyGridBusy` is held true and then false, show the colour strip, select the current row. Because each step is wrapped, a failing fill still leaves the grid no longer busy and the strip shown.

`CurrentPropertyChanged` from the model keeps its `asked` flag. The select and focus calls get their own ResumeNext wrapping.

I'm also renaming `updateCommandState` to `editorsChanged`. The grid no longer updates the commands itself; it only signals that the editors took or lost focus. The main window now updates commands on the model's `SelectionChanged`. Its body needs a check.

Callers that need updating:
- frmMainFrame's constructor.
- The GridFixture in the tests.
- The side panel and the structure control, which gain model listeners as well.
- The header comments.

Tests should check:
- After the model reports changed properties, the grid's frame is enabled, the rows are filled, the grid is not busy, and the current row is selected.
- An asked current-property change gives the grid focus.